Saving and loading the RMZ-47 configuration as a file only works through the configuration form, because the form itself opens the file, applies the size limit, runs the "Записать" checks on a copy of the record and builds the document. Anything else that needs a checked file or needs to read one, including a test without a widget, has to repeat that logic. The form should behave exactly as it does now, with the same refusals and messages, while these steps become reachable from the file-handling module without the form.

Today TCfgForm::saveToFile copies cfg_ into a local CfgContext so that the job's record and the wizard's range stay untouched. It runs FormToRecordChecked on that copy and catches UserError. If the checks pass, it calls FormToRecordRest and then CfgFileBytes with cfg_.SoftVersion and the current time. loadFromFile opens a QFile itself and refuses with the open error. Otherwise it passes ReadCfgFile either the whole contents or, for a file larger than kMaxFileSize (1 << 20), an empty array. None of this needs the widget, yet it lives in the form's anonymous namespace and methods.

I'll move both sequences into the file module. CheckedCfgFileBytes takes the context as const and the values by reference, so the normalised edit texts still come back, and it throws UserError as before. The form keeps the catch, setEditTexts and ShowExceptionBox, and now only hands the bytes to WriteWholeFile. LoadCfgFile opens the file, keeps the size limit (the constant moves with it), and reports an open failure as a refused read of outcome Foreign with the same message text. The form's single outcome check then covers both cases, and its local file handling and constant go away. I keep the timestamp as a parameter rather than reading the clock inside, so the bytes stay deterministic in tests.

Tests should cover several cases. The record in cfg is unchanged after CheckedCfgFileBytes, and a refused value throws while v still comes back normalised. A missing path gives outcome Foreign with the file name in the message. A file over the limit is refused, and a valid file loads the same way ReadCfgFile does on its bytes.